There is a backfill window, a full-screen surface kept behind the program's own displays. Clicking on it gives it the focus and lifts it over those displays, which are then hidden until the user finds a way back to them. The backfill should never come to the front. The program's focused window should stay on top. Separately, displays in scaled mode report move and resize events that overwrite the program's own position and size. Those echoes should be ignored, the same way they already are for full-screen displays.

At present window_event handles SDL_WINDOWEVENT_FOCUS_GAINED the same way for every display: it posts INPUT_ACTIVATED and sets d->active. A backfill display that gains focus, such as from a click on the bare area around the program's windows, becomes the active, topmost window. Because it is full-screen, it then covers everything. When the backfill gains focus, I want to give the focus straight back to a program display through platform_window_activate, and skip the activation post and the active flag. Without a way to keep it from taking focus at all, handing focus back on the event is the practical approach.

Which display should get the focus? The best choice is display_current() if it is a non-backfill display and its state is DISPSTATE_OPEN. Otherwise I walk display_system().list and take the last open non-backfill display. If none exists, there is nothing to raise and the event is simply dropped. I need to check that platform_window_activate does not cause a focus event that loops back onto the backfill. It should only fire for the front display, which then takes the normal path.

The MOVED and RESIZED cases already skip full-screen windows. A scaled display probably also has a window geometry that the platform sets and that differs from the logical x/y/width/height, so its events would corrupt d->win. Adding p->scaled to both guards handles that. I'm assuming the flag is set elsewhere on the platform struct, and I still need to confirm that. Tests should cover three things. Focusing the backfill should reactivate the current open display, and fall back to the last open one when the current one is closed. It should post no INPUT_ACTIVATED. A scaled window should post no INPUT_MOVED or INPUT_RESIZED.